When the daemon (meradond) publishes to its broker and the broker is unreachable or the daemon restarts, the unacknowledged messages are lost. Pending messages should survive restarts and go out later in their original order once the broker acknowledges them.

The history database applies schema migrations from the kMigrations array, which is sized by kHistorySchemaVersion, and the last entry I have builds hourly quality aggregates. Nothing in the schema holds outgoing messages, so anything not yet acknowledged lives only in memory. I add one more migration that creates an outbox table with topic, payload and time. Adding an entry means kHistorySchemaVersion has to go up by one, otherwise the array size no longer matches. Existing databases probably then run only this new step on upgrade, but I still need to confirm that.

For the key I use INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid. A plain rowid can hand out an old number again once the table has been emptied. That would break ordering across restarts, because a new message could sort before one already sent. The publisher code that inserts rows, reads them in sequence order and deletes them on acknowledgement comes separately. A test should pin down that sequences keep rising after the table is emptied, and that opening an older database reaches the new version with the table present.